The public handler declarations in the Links class have bare names like cmdTuLing_Click and picZZ_Click that tell a reader nothing about what each does. Each one should say in a short note where it leads or what it shows, so nobody has to dig through the implementations.

Links declares seven public handlers: cmdMp3Conv_Click, cmdTuLing_Click, cmdTV_Click, picOrbanet_Click, ShowHelp, cmdSetRecord_Click and picZZ_Click. Their names come from the control names, and those do not explain themselves. Nothing in the header says that cmdTuLing_Click opens the ringtones page and is also the last step of every save, or that picZZ_Click grows the window only once. The FrmMainUi control fields and the FrmMain declarations are getting the same kind of note, so this header should use matching wording: the software download page, the film/TV page, the home-page banner, the help read-me, the mixer on its recording sources, and the expander.

I am choosing trailing comments over renaming. The names have to stay as they are, because FrmMain's handlers and the control names in FrmMainUi line up one for one with all of them except ShowHelp. This is a comment-only change, so behaviour does not move and no test is needed. I should still check each note against the implementations. The save path calling cmdTuLing_Click and ShowHelp using the desktop's text viewer are the two claims most likely to be wrong.